The shell and subsystem windows still carry cryptic, prefix-heavy class names such as TFrmMain, TfrmBKGround and TFrmSetTax, and the shell's UI lives under an "app/ui" directory that does not match the other subsystem folders. The names hide what each window is for, and the window names that tests and the main window use to find open children are just as opaque. I want the shell, quick-launch, deduction-settings and related windows to have descriptive names and consistent locations, so the code is easier to read and navigate. Behaviour must not change.

Right now the subsystem-wiring test builds a TFrmMain, calls WireSubsystemFunctions, and checks that the tax calculator opens once from its menu action, its tool button and its quick-launch link. It identifies that open child by the string "TfrmTaxCalculator". It expects the background quick-launch window to appear as "TfrmBKGround" in openWindowNames(), and it finds the deduction dialog by casting the active modal widget to TFrmSetTax. These names leak through headers under app/ui and tax/ui, through object names, and through casts. That is why a rename touches much more than the class declarations.

I am renaming each class to say what it is. TFrmMain becomes MainWindow, TfrmBKGround becomes QuickLaunchWindow, TFrmSetTax becomes DeductionSettingsDialog and TfrmTaxCalculator becomes TaxCalculatorWindow. The shell headers move from app/ui to shell/ui. Settings goes to base, and the progress window goes to widgets because it is not shell-specific. I could keep the old names as typedef aliases, but that would leave two vocabularies in place. A clean rename across all includes and uses is easier to follow.

The object names matter as much as the class names. WireSubsystemFunctions' openOnce helper sets the child's objectName and uses activateChild to bring an existing window forward. That string therefore has to change together with the tests that count it, or the "opened once" check would drift. The quick-launch window's object name also has to follow its new class name, because openWindowNames() is expected to report "QuickLaunchWindow" when nothing else is open.

The deduction settings still open as a modal dialog, and the org browser stays modal with the company name as its root. I am not changing what these windows do, only what they are called. CompanyInfoDialog's constructor now takes the database and messages rather than the whole session, so the screenshot test's call changes too. The tests should still show three things: a single tax calculator window after three triggers, only the quick-launch window left open after the browser closes, and a modal that casts to the new dialog type. I still need to check every other include of the old app/ui paths, including the build files, so nothing is left referring to the old names.